The session settings have two gaps. A setting line cannot carry a note after its value: writing "screen=800x600   # WIDTHxHEIGHT" in the configuration file leaves the note in the value, so the line fails to parse or stores the wrong text. Only whole-line comments work today. The drive settings also do not accept a RAM-disk kind, in either the [drives] section or the --drive option. Trailing comments should be allowed without breaking host folders whose names contain '#'. "ramdisk" should be a valid drive kind, and the help text and the default file should mention it.

Today load_config reads each line, trims it, and skips it only when it is empty or the first character is '#' or ';'. Anything after the value stays on the line. So "screen=800x600   # WIDTHxHEIGHT" reaches the key/value handling with the comment still attached, and parse_screen is probably handed text it rejects. Separately, parse_drive recognises only removable, fixed, remote and cdrom as kinds after the host folder, along with a label= part. Any other part, including "ramdisk", falls through to whatever that function does with an unknown part, which is probably an error.

For comments, the obvious move would be to cut at the first '#'. That would break host folders such as /srv/c#/share, which are legitimate paths. I'll write a small helper that only treats '#' as starting a comment when a space or tab comes right before it. Load_config will call it before trimming, so the existing whole-line check still works. An indented "   # note" gets cut back to whitespace, trims to empty and is skipped. The helper's loop starts at index 1 because a '#' at index 0 has nothing before it, and that case is already handled as a whole-line comment. I'm deliberately not treating ';' as a trailing comment marker, because the path setting separates DOS folders with ';' and cutting there would destroy it. One trade-off remains: a host folder that truly contains " #" would now be truncated. I accept that, and the comment on the helper should explain the rule so nobody is surprised by it.

For the RAM disk, parse_drive's list of accepted kinds gains "ramdisk", and the value is stored in DriveSpec::kind like the others. Because both the command line and the [drives] section go through parse_drive, one edit covers both. The user-facing text has to match: the --drive line in usage_text and the commented example in the [drives] part of kDefaultConfig both list "ramdisk" among the kinds. The comment on DriveSpec::kind in the header should be updated too. The code that turns DriveSpec::kind into what the emulated DOS layer reports for a drive still needs a look. If it maps kinds by name, "ramdisk" needs its own case there, or the drive will quietly behave as some other kind.

While I'm in the file, a few lines get reflowed to the project's formatter: the long date/time range check in parse_clock, the if/else chain in default_config_path, and the single space before the closing namespace comments. None of these changes behaviour. The range check tests the same conditions, and the path choice still prefers XDG_CONFIG_HOME, then HOME plus ".config", then the temp directory.

Edge cases to keep in mind:
- A '#' immediately after '=' with no space, such as "label=#1", stays part of the value, which is what I want.
- A tab before '#' counts the same as a space.
- A trailing comment on a section header such as "[drives]   # mine" is also stripped before the '[' check, so headers gain the same convenience.
- A line that is only whitespace and a comment becomes empty and is skipped.

Tests should pin down several things:
- A screen value followed by spaces and a comment parses to the right width and height.
- A tab-separated comment is stripped too.
- A drive host folder containing '#' without a preceding space keeps it intact.
- Whole-line and indented comment lines are still ignored.
- "ramdisk" is accepted from both --drive and a [drives] entry and ends up as the kind.
- An unknown kind is still rejected as before.